Several test files cap the file-size limit so that a write fails part-way. Each does it its own way. The WAL file tests copy the save, ignore-SIGXFSZ, lower, run and restore steps inline twice. The table store tests keep a private template for the same steps. A new test needs this too: a delete whose single log write stops between its two records must fail whole and leave every key in place. Writing the steps a fourth time invites a copy that forgets to restore the limit or the signal handler. I want one shared way to run code under a file-size limit that every such test uses.

Today, in the two WAL tests that force a write to fail, each test calls getrlimit for RLIMIT_FSIZE. It then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to first.size() + 10, calls wal_append_record, and restores both by hand. The table store tests already wrap exactly these steps in a local with_file_size_limit(limit, body) template in their anonymous namespace. That template is the shape I want. The fix is to lift it into a shared test support header and call it from all three places, rather than write a fourth inline copy for the coming delete test.

The WAL tests get their result out of the lambda through a `Status failed` declared before the call and assigned inside it. Their later checks stay as they are: ASSERT_FALSE on the result, the Io error kind, and the file's bytes or size. In the cut-back test, inject_file_fault(FileOp::Truncate, 1, EIO) now comes before the limit is set instead of after. That should be harmless, because getrlimit, setrlimit and signal are probably not the file calls the fault hook counts. I still want to confirm that the first truncate the hook sees is still the cut-back inside wal_append_record. The now-unused sys/resource.h and csignal includes go from the WAL test file. The table store file drops its template, its signal.h and sys/resource.h includes, and picks up a using-declaration so its existing calls compile unchanged.

Moving the limit into one helper also means restoration happens in one place. The helper's ASSERT_EQ checks run before body and return only from the helper. A gtest assertion failing inside body returns only from the lambda, so the limit and handler are still restored afterwards. With the inline copies, a careless later edit that added an assertion between set and restore would have left the process capped for every test after it.

The new file-faults test relies on this. It inserts three keys and reads the log size. It sets the limit to that size plus one Delete frame plus 8 bytes, built with wal_frame. Under that limit the Delete record fits but the deleted version's record does not. The test should pin down that delete_key and delete_keys both fail and that wal.log returns to its earlier size. All three keys must still read "v" in the session and after a reopen. A delete made afterwards without the limit must then work.